The program has no way to exchange contacts with phones or mail programs. Users want to import contacts from a vCard (.vcf) file and export all records to one. They also want to save the current record as a vCard from the Compartir menu. That per-record command should be usable only when a record is showing, like the other record actions.

Today noregistro turns off a fixed set of record actions when there is nothing to show: mModificar, mEliminar, mImprimir, mregistroennuevo, maderir, mmarcar, menviarcorreo, pmimprimir and pmCopiartodosloscampos1. siregistro turns most of them back on. The new mguardarvcard item acts on the current record, just as maderir and mregistroennuevo do. If it stays out of both lists, it remains enabled while there is no record, and it would write a vCard from empty fields. The file-level import and export items don't depend on a current record, so they stay out of these lists.

The simplest fix is to add mguardarvcard next to maderir in both initializer lists. That keeps one place controlling record-dependent state, with no separate check inside the handler. The action is created in buildMenus, and since buildMenus probably runs before these functions are called, the pointer should be valid here. That is worth confirming. The existing test, SwitchingToAnEmptyFileShowsTheNoRecordsState, loops over the actions that should be disabled and needs mguardarvcard added to that loop. A matching check that it becomes enabled again once records exist would help too.